In the fixed-asset print view (d_product_fixed_print_append), the accessory columns that are joined into the detail band each spell out their table prefix by hand twice. The prefix appears once in the column name with an underscore and once in the db name with a dot. Eight columns repeat this pattern, so a typo or a missed rename can easily make a name and its db name disagree. I want these columns declared by their short field names, with the joined naming applied the same way every time. The resulting names, types, sizes and positions must stay exactly as they are now.

Right now each accessory column in the print view's detail band is built with char_column or decimal_column using the full name, such as "product_fixed_append_p_name". It then gets a .dbname("product_fixed_append.p_name") call and an .at(...) placement. The only thing that differs between the name and the db name is the separator, so eight columns restate the same rule. One of them, p_content, is even split differently across lines. This is the same duplication I'm removing from the sibling views, where shared helpers in view_parts now handle the repeated loops for zebra rows, row numbers, headers and entry columns.

I'm adding a local lambda, accessory, that takes a Column by value. It sets db_name to "product_fixed_append." plus the short name, changes name to "product_fixed_append_" plus the short name, and returns the column. The order matters: db_name has to be computed from c.name before name is overwritten. Writing to the fields directly means I don't depend on what .dbname() does beyond setting that field, and I should check that it really does nothing more. I'm keeping this as a local lambda rather than putting it in view_parts because only this view joins that table. If other print views need it later, I can move it then. Each call stays short: accessory(char_column("p_name", 255)).at(...). The widths, decimal precisions and coordinates carry over unchanged.

A test should build d_product_fixed_print_append. For every accessory column it should check that name and db_name are exactly what they were before, for example "product_fixed_append_p_qty" and "product_fixed_append.p_qty". It should also check that the types, sizes and geometry are unchanged and that the column count and order stay the same.